When a caller asks the field reader for a column that the recordset does not have, the failure comes from wherever the database layer's field lookup happens to land. That is not a clear, predictable error. Asking for a missing column should fail with one explicit database error whose message names the column, so loaders can report it.

Right now `FieldReader::read` looks up the column with `FieldIndex`. When the index is negative it calls `m_rs.Fields(column)` and counts on that call to raise the layer's own "no such field" error. I don't see anything that guarantees this. If `Fields` ever returns something instead of throwing, execution goes on to `FieldValue(index)` with a negative index. The message text and the exception type also depend on the layer. I want to throw `db::DbError` directly, with a message naming the column, so the behaviour no longer rests on a side effect. The loaders probably call through this path. I should check that every caller catches `db::DbError` or lets it propagate, and that nothing depends on the type the old error had.

While I'm in this file I'll make two smaller cleanups. The unsigned bound check in `toInteger` should compare against `std::numeric_limits<qint64>::max()` instead of `LLONG_MAX`, to match the other limit checks. The `conversionFailed` throw also needs reformatting, with its message unchanged. A test should read a column that does not exist and assert that `db::DbError` is thrown and that its message contains the column name. A second test should check that a `ULongLong` above the `qint64` maximum still fails conversion.